The main window has no way to see the stations the modem is hearing across the band. Operators want a signal browser in the main window: a dockable list along the bottom with room for about nine stations, and a lamp at the end of the menu bar that lights when a listed station is calling us. Double-clicking a station should put its call into the entry panel's call field, which saves retyping.

Right now Form1 assembles the panels of every subsystem and the pop-up frames, and connectHandlers wires up the controls for those. Nothing shows band activity. The browser widget and its controller live in their own module, so in this file I only build them, place them and connect them. Form1 holds no behaviour of its own, so the logic of what the browser lists and when the lamp lights belongs in BrowserControl, not here.

I make the browser a QDockWidget in the bottom area instead of one more panel in layOut. Lines need width for their text, and a dock lets the operator move or float it. The dock gets an object name so saved window state can restore it. To size it I use resizeDocks with twelve times the list's default row height. That covers nine station rows plus the title and column headers, and the screen may still cap it. The lamp is a QToolButton set as the menu bar's top-right corner widget, with autoRaise off so it looks like a button that can light. BrowserControl gets the state, modem, browser, dock, lamp and the window. Its callChosen signal goes straight to entry->hiscall's setText.

The header needs the new members and includes. A test should check that a double-clicked station fills the call field, that the dock starts at the bottom, and that the lamp sits in the menu bar corner.